Scripts that use the `callnative`, `unison` and `file` tags do nothing useful today, because the engine has no handlers for them. Games that copy or delete files, clear the pack cache, call into a native module, or send a save to a server stop working as written. The tags should be supported. `file` should accept `command=copy` (`src`, `dst`), `command=delete` (`target`) and `command=clear_cache`. `callnative` should put the module's answer into the variable that `result` names. `unison` should report a failed transfer as a tag error and expose the error text to the script.

The system tag registry in this file already covers debugreload, caption, the document opener, exec and reset. Each tag is a lambda on the engine that reaches its collaborators through `GetServices()`. Nothing is registered for `callnative`, `unison` or `file`, so scripts that use them get no behaviour. I need to know what an unregistered tag does in `CVelmora::Execute` before I can say exactly how these scripts fail today. Either way, the fix is to register the three tags in the same style, next to `exec`.

`file` has three subcommands, which is more than the inline lambdas usually handle, so I will put it in a small helper in the anonymous namespace, as `Exec` already is. For `copy` I create a `CFile` from `services.files` and open `src` through it rather than straight from disk. That way a source inside a pack archive resolves the same way script loading does. Then `CopyFileReplacing` writes it to `dst` in the engine's encoding. Both calls follow the project convention that true means failure. A missing source reports "ファイルが見つかりません。" and returns. A destination that cannot be written reports "書き込み先ファイルが作成できません。". Both go out at level 1 through `ReportTagError`. `delete` calls `RemoveFile` on `target` and ignores the result. `clear_cache` calls `ClearPackCache`, so a game that has just replaced a pack reads the new one. Any other command falls through silently. This needs the file, file factory, file system and pack archive headers.

`callnative` hands `module`, `method` and `param` to the host's `CallNative`. I take care over the host pointer here. Headless or test engines may have no host, so a null host yields an empty string. I still assign the variable named by `result`, so the script never reads stale data. I need to check that `IEngineHost` declares `CallNative` and that the app-side host in the new engine window implements it.

`unison` goes through a separate `ISaveTransfer` service rather than the host, because sending a save to a server is not a window concern. That means `CEngineServices` needs a `transfer` member and `save_transfer.h` must exist. If no transfer service is set, the tag returns quietly. `Transfer` takes `file`, `server`, `appname`, `id` and `pass` and returns error text, empty meaning success. A non-empty result is reported as a tag error, passed through a "%s" format so that a stray percent sign cannot break it, and stored in `s.result`.

While I am here I will rewrap the reload message literal and the long `ShowMessageBox` line to the column limit. The text itself does not change. Tests should cover these cases. A copy from a missing source reports the not-found error and creates nothing. A copy to an unwritable destination reports the creation error. A copy from a pack entry produces the file. `delete` removes its target. `callnative` with no host sets the result variable to empty. `unison` with a stub transfer that returns text reports it and sets `s.result`, and with no transfer service it does nothing.